The wave loader reads every sample on the calling thread, so a large file takes longer than it must on a machine with a spare CPU. Large files should be read by two threads when that helps, and the record must come out identical to a single-threaded load, including for short data chunks, odd sample widths, three-channel files and 8-bit data. Tests and the benchmark need a way to force one thread or two, so that the split is checked against the reference decoder on small and large files and its speed can be measured against one thread.

Today the test helper ExpectAgreement loads a file with LoadWaveFileExplained(record, path). It checks the status against DecodeReference, and it checks the fields and samples on a load or an unchanged snapshot on a rejection. The 3000 random files all go through this one path. The LargeFile suite has only the Blocks instances. Nothing in the tests can say how many threads read the samples, because the loader has no such choice yet.

The loader is gaining an optional thread choice: automatic by default, one, or two. The default means every existing caller keeps compiling. I give ExpectAgreement the same optional parameter, also defaulting to automatic, so the large-file tests that call it without one are unaffected. Automatic depends on file size and on how many CPUs the process may use. So for the random files I force the choice instead: even-indexed files use one thread and odd-indexed files use two. Two shares the work whenever there are samples to share, so even tiny files get split, and the boundary logic is exercised across thousands of shapes. That includes headers that are rejected, where the record must stay exactly as it was.

Small files cannot show whether the split holds up at scale, so I add a TwoThreads instantiation of LargeFile with files of several MiB. The cases I want are a plain 16-bit stereo file and 24-bit data whose size is not a multiple of the width. I also want three channels, where samples are dealt alternately to left and right, so frames do not line up with the split. Then 8-bit mono, and short data chunks whose last case field (probably the claimed data size) exceeds what the file holds, so the real data ends inside the second thread's range. I still need to check how the fixture loads these files, and whether on a one-CPU runner automatic would fall back to one thread.

The benchmark should time the automatic load against a forced one-thread load, and it should record failed runs so that no figure is trusted after a failure.